The CLI `fetch` command exits with 0 when the server has nothing new, exactly as it does after a real download. With `--apply`, it exits 1 when nothing downloaded is new. Scripts therefore cannot tell "nothing to do" apart from success or failure. Both nothing-new cases should end with a distinct exit code, 3, so automation can react correctly.

Right now RunFetchCommand returns 0 when updates.FoundNothingNew() is true, so that case looks identical to a completed download. In the `--apply` path, an empty SelectedPositions() prints "Няма файлове за прилагане." and returns 1, which makes "nothing to apply" look like a failure. Both cases describe the same situation, nothing to do, and they deserve one dedicated code. I'm giving them named exit constants (nothing-to-do, done, failed, no-database) instead of bare numbers, and I'm rewording the stderr message to make clear it is about new files. The header comment listing the exit codes also has to be updated.

The existing test still expects 0 with an empty catalogue. It now needs to expect 3 and be renamed to match. It should still check that the stderr message "Няма неприложени актуализационни файлове!" appears. It should keep checking exit code 1 when there is no catalogue, and 64 for `--later`. Argument parsing is moving to context.Has, and that shared path probably still rejects unknown arguments with 64, but I should confirm it. The empty-selection-after-download path with `--apply` deserves its own test too, if one is practical.